Finding the first plane that culls a point set calls through the kernel's function pointer once per plane. That keeps the SIMD kernels from handling several planes at a time or keeping state from one plane to the next. The kernels should own the whole plane search while giving the same answers as today.

Right now firstCullingPlane walks planes.rows itself, stepping by planes.width. For each plane it calls kernel.anyPointInside with a limit of -tolerance and returns the first index where no point is inside, or kNoCullingPlane. Each plane costs an indirect call, and the SIMD kernels only ever see one plane at a time. The new Lanes helpers, addIn, and the AVX-512 kGroups = 4 suggest the SIMD side wants to accumulate across planes or do masked adds. So I'm changing the Kernel entry to take the whole plane table and return an index. The kernel side walks planes in rows of 4, the shape the new Kernel comment gives.

In this scalar file, firstCullingPlaneScalar just loops over anyPointInsideScalar. It returns the first plane with no point inside, or kNotCulled. That keeps its behaviour identical to the old caller-side loop, and it serves as the reference for the SIMD versions. Several things still need checking. The caller's kNoCullingPlane has to equal kNotCulled. Passing planes.rows assumes a row stride of 4, so I need to confirm that checkPlaneWidth enforces that. Tests should compare every kernel against scalar on these cases: zero planes, zero points, point widths of 3 and 4, NaN coordinates, points exactly at the tolerance limit, and a plane count that is not a multiple of the group size.